The allocation counter in our tests only replaces the plain scalar operator new and delete. When the standard library gets memory some other way, as stable_sort does by asking for nothrow memory, the test never sees it. A run can then claim to allocate nothing when it really does. Every global form of new needs to be counted, and every allocation needs to be freed with the routine that matches how it was obtained, so the "allocates nothing" check can be trusted.

At present the test file replaces only operator new(size_t), which bumps g_allocations when g_countAllocations is set and mallocs. It also replaces operator delete(void*) and the sized delete, both of which call free. The array forms and the nothrow forms of new are not replaced, so they still go to the library's defaults. A nothrow request, such as the temporary buffer stable_sort is said to use, is probably served by the library's own allocation path, which bypasses this counter. The zero-allocation assertion can then pass when it should fail. It is also risky to mix our malloc-backed scalar new with library-default delete forms, and the reverse, since nothing guarantees they agree on the heap.

My fix is to route every form through one place. One noexcept helper does the counting and the malloc, and keeps the size-zero-becomes-one rule so a zero-byte request still returns a distinct pointer. A throwing wrapper turns a null result into std::bad_alloc. The scalar and array throwing news use the wrapper, and the nothrow variants call the helper directly, returning null on failure as the contract requires. I prefer this to copying the counter into four bodies, because the counting rule then can't drift between forms.

On the delete side, each matching form needs to call free: array, sized array, nothrow scalar and nothrow array. All of them go inside the existing pragma block that silences -Wmismatched-new-delete. A good test runs stable_sort with counting on and expects a non-zero count, which proves the nothrow path is now counted. Existing zero-allocation tests should still pass.